Documents have no way to reach the application's spell checker. The data module's checker, with its dictionary and user word list, should be the one the editor uses when it marks words, suggests corrections and adds words. Today the editor cannot spell-check against it.

The documents talk to an ISpellService from spelling.h, and TSpellChecker does not implement it. The data module is what owns the checker, loaded lazily with the dictionary and the user word list. I want a small adapter in this header that implements ISpellService. It holds a std::function that returns the current TSpellChecker pointer, and it calls that function on every request. It does not keep a fixed reference. This matters because the checker is created on first use and the data module may be destroyed. A fixed pointer would dangle or would force loading too early.

When no checker is available, the service should report IsLoaded as false. Check should return true so no word gets marked. Suggest should return an empty list, and AddWord should do nothing. The data module will register the service through SpellServiceHook and clear the hook when it is destroyed. A test should confirm that the service agrees with the module's own checker, and that a misspelling is flagged only when a dictionary is loaded.